The DVD clip property dialog has only one caption, "Redefine chapter start :". It lacks the text controls for a text clip: font, size, colour and input text, each with a label. Those labels should look like the existing skinned caption, white bold Arial 9 on the skin. Other forms should be able to make captions that match.

Today the clip property dialog builds its one caption with NewDialogLabel, a helper in an anonymous namespace in that form's source. It makes a TLabel with fixed bounds, no auto size, a transparent background and white bold Arial 9. The text controls need four more captions of the same kind, and other skinned forms will probably want them too. A private copy per form would drift, so I am moving the helper into the shared skin helper header next to NewPictureButton and ApplyProgramSkin. There it becomes NewSkinLabel, taking a mainlayout::Place. In the header I only need a forward declaration of TLabel, and the implementation file needs vcl/stdctrls.h.

The dialog then drops its local helper and calls NewSkinLabel for the chapter-start label and for the new Font, Size, Color and Input Text labels. Each label goes above its box. The dialog gets a font name combo box (kivFontComboBox) and a font size combo box, a colour box and an edit. The Place type the dialog passes comes from its clipproperty layout; whether that matches mainlayout::Place still needs a check. A test should pin down the label's name, caption, bounds, parent, transparency and font settings.